The updater only reads the kernel image file once the drive is already in its update mode. A missing or bad kernel file then stops the run with the drive left in that mode, and running again with the same file cannot get it out. Also, a drive that already runs the package's kernel (after a power loss during the normal part, or a reboot into the new kernel) stops the run instead of going on to the normal part. Both cases leave the drive stranded. A bad file should stop the run before anything is touched, and an interrupted update should finish on the next run or retry.

Today WriteKernelPart does three things in a row. It loads the kernel image with LoadFirmwareImage(ImagePartKernel) and shows message 72 if that fails. It then returns false on any non-zero answer from CheckKernelNeedsUpdate. Only after that does it write the first KernelPartLength bytes in ChunkSize pieces, pause, and reload the normal image. This part runs after SwitchIntoUpdateMode, so a bad kernel file is found too late: the drive is already in update mode, and the same file fails the same way on every later run. CheckKernelNeedsUpdate also answers 1 when the drive already runs the package's kernel, probably after showing message 10. The present code treats that 1 as a failure, so a drive left half-done by a power loss in the normal part never gets its normal part.

I will add an early check in RunPass. It runs right after ValidateFirmwareImage and before PassOneWayWarning and EnsureNoDisc. It loads the kernel image exactly as the kernel part will, and the image buffer holds one image at a time, so it then loads the normal image back in. If this check fails, RunPass sets result to ResultStopRun rather than ResultNotUpdated and ends the pass. The check is skipped when State.Selection.PartsFlag is non-zero, since then the kernel part is presumably not being written. A failed reload of the normal image shows message 11. I considered loading the kernel only once, early, and keeping it. That would need a second buffer. It would also miss a file that changes after the check. So WriteKernelPart still loads the kernel again, with message 72 on failure.

In WriteKernelPart I keep the answer from CheckKernelNeedsUpdate and give the value 1 a name. An answer of 0 writes the chunks and pauses as before. An answer of 1 skips both the chunks and the pause and goes straight to reloading the normal image. Any other non-zero answer still stops. The drive simulator has to change with this. Kernel chunks should go to flash and take effect on the next boot or power-up, and a transfer cut short should leave the old kernel running. ReadFirmwareInfo needs to ask a second time when the first answer after a reboot is UNIT ATTENTION, or a retry after a reboot cannot go on.

The tests should pin down three things. First, a missing or bad kernel file ends the run with 72 before any command that writes or switches, whatever mode the drive is in. Second, a file that turns bad after the switch is caught by the second load. Third, a drive already running the new kernel gets no kernel chunks but does get the normal part, so that a second run or the retry leaves the flash holding the package.